The window classes still carry numbered names such as TForm7, TForm4, TForm12, TForm13, TForm34 and TForm55. Those names say nothing about what each window does. Anyone reading a constructor, a slot connection or an instantiation has to look up which screen "Form7" is. The registration export window, the start list and result list dialogs, the certificate dialogs and the list text dialog should each have a class name that describes the window. Behaviour, object names and layouts must not change. This is a readability and maintainability cleanup only.

In this file the window that exports registration data is declared as TForm7. That name appears on the constructor and on every member definition: listEntries, MoveDataField, SetBtnStatus, RadioGroup1Click and BitBtn1Click. It also appears in the pointer-to-member expressions the constructor passes to connect for RadioCsv, RadioText and BitBtn1. The class is a QWidget opened with Qt::Window. From what it does it is clearly the registration export window: it builds rex::ExportOptions from the ListBox2 entries and switches separator options by CSV or text mode. So I'm renaming it RegistrationExportWindow.

This has to be a plain rename with no behaviour change. The constructor signature stays the same (Session& and a parent). The initializer list, the lambdas and every member body stay as they are. I'll keep the widget member names like BitBtn1 and ListBox1. Renaming those would blow up the change, and some code may rely on their object names. In the sibling files the dialogs keep calls like setObjectName("Form12") and "Form55", and I leave those strings alone. Object names may be used by settings, styling or lookups, and changing them could alter runtime behaviour. Only the C++ type names change.

The rename is project-wide and has to happen in the same step. The other dialogs go along with it: TForm4 becomes StartListDialog, TForm12 becomes ResultListDialog, TForm13 becomes CertificateDialog, TForm55 becomes FreeCertificateDialog, and TForm34 becomes ListTextDialog. The StartListDialog code creates ListTextDialog directly, so those two must change together. For this file, the header declaration of TForm7 needs the same rename. Every place that constructs or refers to it probably does too, likely a main window menu action. Any forward declarations, moc-related includes and Q_OBJECT headers should be checked as well. The header filenames may stay as they are; I'm not renaming files here.

Verification is mostly the build itself. Any missed reference fails to compile, and because the connect calls use function pointers, a wrong name fails at compile time too. A test should check that the export window still builds and opens. It should check that BitBtn1 still exports the ListBox2 fields in order and that the radio buttons still toggle the separator group. It should also check that object names like "Form12" still resolve, so the rename didn't leak into runtime identifiers.